Importing a CSV into a table is slow. For every cell, the stored value is shown as text before the import can tell whether the cell changed it, and most cells change nothing. The import should compare these cells directly and cheaply, so large tables import quickly.

Today the header declares FieldValue, which assembles a field's bytes into a little-endian value, but its definition sits in the source file. Any per-cell comparison that calls it therefore pays a call it cannot inline. An import reads thousands of such values. Once fields can compare a cell straight against their stored bytes, this small loop is the hot part of the work. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the function is not defined twice.

The behaviour must stay the same: the same loop over field.width bytes starting at field.offset, each shifted by 8 * i. Callers, including whatever cell-versus-bytes comparers use it, probably need no change. A test should check that a multi-byte field, such as a 4-byte Exp or address, still reads little-endian, and that a 1-byte field reads unchanged.